The tests for the UTDF files dialog, the import, the timing plan submenu and the warning window do not follow the project's formatting rules. The header under test is buried in the include block, the Qt includes are out of alphabetical order, and several lines run past the column limit while others are wrapped differently from how the formatter would wrap them. The neighbouring UTDF sources are being reformatted at the same time. This test file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. No test behaviour should change.

The file is a gtest suite built around a `UTDFFiles` fixture. It includes `MainWindowTestUtil.h` first and then a run of `app/` headers in which `app/UTDFFiles.h` sits in the middle, even though that is the header the suite exercises. The Qt block puts `QDialogButtonBox` before `QDateEdit`. The fixture's table-writing loop has an `ASSERT_TRUE(MakeUtdfTable(...)->WriteFile(...))` call on one long line. `ShowsItsControlsWithTheirDefaults` packs its five name/text pairs into a hand-wrapped initializer and holds the layout hint string on one over-long line. None of this is wrong behaviour. The problem is only that a formatter pass would rewrite the file.

The companion sources are getting the same treatment. `AutoSetUTDFFileName` is joined onto one line, and the `fileBox(kind)->setText` call, the `SetHint` loop, `BuildDocument`'s signature and the `BuildNetworkFromUtdf` call are all rewrapped. The widest joined line is close to 100 characters, so the limit is probably 100. My edits should agree with that and with the formatter's habit of placing a file's own header first and sorting the remaining includes. I'll move `app/UTDFFiles.h` to the top, followed by a blank line, and leave the other headers in their existing order. I'll swap the two Qt includes. I'll break the `ASSERT_TRUE` after its opening parenthesis. Each pair in the `boxes` initializer goes on its own line, aligned under the first. The hint string moves to a continuation line after the `=`.

I could hand-tune the wrapping to read more nicely, but any layout the formatter would not produce just gets rewritten on the next run. So I'll take exactly what the formatter emits rather than my own preference. Include reordering can in principle change meaning if a header depends on something included before it. Placing `app/UTDFFiles.h` first is actually a useful check that it compiles on its own, so a build is the real test here. If it fails, the header itself needs fixing, not the order.

No assertion, string literal, object name or expected value changes. The dialog title, the `.CSV` defaults, the `maxLength` of 260, the label texts and the hint text all stay identical. The check is therefore that the suite builds and passes as before, and that running the formatter over this file afterwards produces no further changes.